The small local web server that the update-check tests use is longer and more tangled than it needs to be. It keeps the status, content type and body in three separate fields, builds the reply only when a request arrives, and keeps each connection's partial request in a separately allocated buffer. It also picks a reason phrase from a small table. I want it shorter and plainer, while the tests see the same behaviour: each request line is recorded, the reply comes once the header is complete, silent mode still never answers, and a free port can still be found.

Today the server's constructor connects `newConnection` to `acceptAll`. For each pending socket, `acceptAll` creates a `std::shared_ptr<QByteArray>` and captures it in a `readyRead` lambda. That lambda appends what arrived, waits for "\r\n\r\n", guards against answering twice with a "seen" property, records the first line in `requestLines`, and calls `respond` unless `m_silent` is set. `respond` then builds the whole reply from `m_status`, `m_contentType` and `m_body`, choosing "OK", "Not Found" or "Status" as the reason phrase. It works, but the per-socket state lives in two places at once: a shared pointer and a property.

The socket already carries the "seen" flag as a property, so the partial request can live there too. I'll give the helper a `read(QTcpSocket *)` method that joins the stored "request" property with `readAll()` and writes it back. It returns until the header terminator shows up or if the socket was already seen. Otherwise it records the first line and, unless silent, writes the reply and calls `disconnectFromHost`. That removes the shared pointer and the `<memory>` include, and the accept loop shrinks to a few lines inside the constructor's lambda. I prefer the property over a map keyed by socket because the data then dies with the socket and nothing needs cleaning up.

For the reply, I'll have `answer` compose the full response bytes right away and store them in a single `m_response`. The constructor calls `answer(200, "text/plain", QByteArray())`, so the default is stated through the same path rather than through two member initialisers. The reason phrase becomes "Status" for every code. The client probably decides on the status number alone, but that needs a quick look at the update-check code before I rely on it. Content-Type stays optional: it is still omitted when the type is empty, which some tests depend on. Content-Length and "Connection: close" remain.

There is a smaller cleanup in the free-port helper. It closes the probe and copies the port into a local before returning, but the port can be returned straight from `serverPort()`, because the probe is closed when it goes out of scope.

Edge cases I want to keep: a request that arrives in several pieces must still be answered only once, after the blank line. Bytes arriving after the header must not record a second line. `silent()` must still accept the connection and record the request line while writing nothing. And calling `answer` after `silent` must clear the silent flag, as it does now. The existing component tests that use `answer`, `silent` and `requestLines` are what should pin this down: status codes passed through, a missing content type, and the give-up path against a silent server. They should pass unchanged against the simpler server.